Quitting the app while the memory window still holds unsaved typing loses that typing. This covers notes on a person's card, and a pin or commitment text still being edited. Those edits should be saved when the program quits, and nothing should be written if nothing was typed.

Right now MemoryView saves a person's card only when Save is pressed. A pin or commitment text is saved only when its RecordTextField is left. Closing the window keeps those edits alive in the widgets. Quitting tears the widgets down, and whatever was typed goes with them. I want a single entry point on MemoryView that flushes both kinds of edit. For each RecordTextField among the view's children whose text differs from storedText, it calls commit, the same path that leaving the field takes. For the open PersonEditor on people_, it calls save. Comparing against storedText matters: commit should run only where text was actually typed, so an idle quit writes nothing.

The view doesn't know when the app is quitting. So WindowManager gets a matching method that forwards to memoryWindow_'s view, if that window exists, and Shell connects AppModel::quitting to it. As far as I know the other windows save each change as it is made. I'd still like to confirm that before relying on it. The test should type into Maya's notes and into a pin, and check that nothing is stored yet. After the call, both edits should be stored and the pin count should be unchanged. A second call should leave the data identical.